The benchmark labels the instruction set with the vector library's internal target names, so users see things like "AVX3", "SVE_256" or "PPC8" where they expect "AVX-512", "SVE" or "VSX". Emulated or scalar builds also show a target name even though they use no vector instructions. The result text and the benchmark output should name the instruction set the way users know it, and say plainly when no SIMD is in use.

Today the result dialog's rate unit and the benchmark's JSON "instruction_set" field both pass engineInstructionSet() straight through. That is the vector library's target string. Its names either differ from common usage (AVX3 and AVX3_DL are both AVX-512, PPC8 is VSX) or carry a width suffix users don't care about (SVE_256, SVE2_128). EMU128 and SCALAR are not a real instruction set at all. I want one pure mapping from target name to user name, instructionSetName, that returns an empty string when there are no vector instructions. Each caller then decides how to say "none": the dialog writes "SIMD なし", and the JSON test expects "no SIMD".

A pure string function is easier to test than going through the dialog, which depends on what the host CPU supports. Names it doesn't know should come back unchanged, so a newer target still shows something sensible instead of an empty string. The suffix cases need care: SVE_256 must map to SVE and SVE2_128 to SVE2, so the SVE2 prefix has to be checked before SVE. The table test pins each mapping, including both empty cases and the unknown name. The dialog test sets the supported targets through the library's test hook and skips targets this build or CPU can't run.